When the update page is hidden and shown again from code while an update is still running, the UI can freeze. Showing the page starts a new run and waits for the old worker to finish. That worker may itself be waiting for the UI thread to show a message box, so neither side can move. A run that is still going should simply carry on when the page is shown again. The trev log view has the same problem.

Today `StartRun` calls `JoinWorker` unconditionally, on the assumption that the previous worker has already posted its last message. `RunWorker` and `StartWritePhase` also join before they continue. That assumption fails when `OnShowPage` triggers `StartRun` while a worker is still active. If that worker is blocked waiting for the UI thread to show a box, the join on the UI thread deadlocks.

I would rather not make the join smarter or time it out. Instead, `StartRun` should return early when `m_workerDone` is false, so the running job continues untouched. Joining then moves to the point where the worker is known to be finishing: `OnWorkerMessage`. Every message except `WM_UPDATE_WRITE_CANCELLED` and `WM_UPDATE_REMAIN_TIME` is the worker's final act, so `OnWorkerMessage` joins on those. That makes the joins in `RunWorker` and `StartWritePhase` redundant, and I can drop them.

`JoinWorker` should set `m_workerDone` to true. After any join, including one from `StopWork`, the flag then matches reality and the next `StartRun` is not refused. I still need to check that `m_workerDone` starts out true, or the very first run would be skipped. I also need to check that no other message path leaves the thread unjoined. `CTrevLogView::StartRead` gets the same guard and the same `JoinWorker` change.

A test should hide and re-show the page while the worker waits on a box, and confirm there is no hang and the run goes on. It should also confirm that a fresh run starts after one completes, and that the write phase follows the download.